At a production station, a radio whose port would not open, or that never answered, is counted as "flashed" in the tally. That makes the counts misleading. The tally should report separately the radios that were not reached. Separately, --record should accept more than a JSON-lines file. It should also take an SQLite file or a PostgreSQL URI, so several stations can share one ledger.

Today RunReporter holds a RecordFile pointer, and sessionEnded bumps flashed_ for every session that ends, verified or not. The tally prints "flashed − verified" as "not", so a port that failed to open inflates both flashed and not. I'll add a notReached_ counter beside flashed_ and verified_, with a comment saying what each one means. Sessions whose outcome did not reach a radio will count there instead, and the tally line will gain a "not reached" figure. The station's exit code should then treat unreached radios as failures, which matches the help text.

For the ledger, I'll switch the Options record member from RecordFile to a RecordSink interface, and do the same in Flasher and Station, so the backend is picked when the record is opened. A database sink may keep back records it could not write. sayHeldBack, taking RecordSink::HeldBack, will report that at the end. Its exact contents still need a look against the sink. Tests should pin down the tally with one unopenable port: flashed 0, not reached 1. They should also check that a held-back report still sets the failed-record exit code.